The Open Recent menu should show each script's path exactly as it is. Today a "&" in a file name is probably taken as a keyboard mnemonic and disappears. A name holding bytes that are not valid UTF-8 probably comes out garbled or drops out of the list. Wanted: "&" appears literally, each such byte appears as \xHH, and the script is still listed and openable.

The recent-scripts menu labels each entry with a numbered mnemonic ("&1 ", "&2 ") followed by the path, then ends with "&Clear List". If the path goes into the action text unchanged, any "&" in it acts as a mnemonic marker. On Linux a file name is a byte string, and one that is not UTF-8 has no faithful QString form. The project already names files by their bytes through platform/filenames.h, and the file reader uses it. So the label should come from that byte form: a doubled "&&" for a literal ampersand, and an uppercase \xHH escape for each stray byte. Such a script must still reach the list, so whatever records it, and whatever filters out entries it cannot represent, still needs a look. The "&Clear List" entry and the numbering stay as they are.

The test needs both cases in one window, newest first. I open a MainWindow on "a&b.txt", then load a second file whose name carries the byte 0xE9. QFile cannot create that name, so I create it with ::open using O_CREAT|O_EXCL (which needs fcntl.h and unistd.h) and load it through platform::fileNameFromBytes. The expected menu is "&1 …/r\xE9.txt", "&2 …/a&&b.txt", "&Clear List".